The shared data module still carries its old names: the class is TDataModule6, the connection is ADO_DB, and the datasets are Izdel, Oper, Vid_oper, Smena1–4 and H_Tabel_1–3. There are also CheckExists, FixDecimalSeparator, Delim and operStatement. Anyone reading the dialogs, tests or benchmarks has to know the transliterated meaning of each before the code makes sense. The module should use plain, descriptive English names for the class, the connection, every dataset and the helpers, with the same behaviour. Timesheets should also be reachable by shift number, as the shift lists already are.

The module today is TDataModule6. It holds a Database named ADO_DB and eleven Dataset members. Workers, Izdel, Oper and Vid_oper are reference lists. Smena1–Smena4 are the per-shift lists built from shiftStatement. H_Tabel_1–H_Tabel_3 are the per-shift timesheets built from hTabelStatement. It also has reopenShiftLists, a smena(int) accessor, CheckExists, which refuses with a message when a count is above zero, and FixDecimalSeparator, which goes through sql::withDecimalSeparator with Delim. None of this is broken. The problem is that the names mix a numbered class name, an old ADO prefix, transliterated Russian and PascalCase methods. Every caller inherits that.

I will rename throughout and change no logic. The class becomes DataModule and the connection becomes db. The members become workers, products, operations, operationKinds, shiftList1–4 and shiftTimesheet1–3. The accessor smena becomes shiftList. CheckExists becomes checkDuplicate, FixDecimalSeparator becomes withDecimalSeparator, and Delim becomes decimalSeparator. operStatement becomes operationsStatement, and the file-local hTabelStatement becomes shiftTimesheetStatement. The SQL bodies, the sort comments and reopenShiftLists' flow stay as they are: it closes the four lists, checks that they share the "data" and "ok" parameters, and either opens each one alone or splits one combined query. Only the identifiers inside it change.

I will deliberately keep the Dataset name strings "Workers", "Izdel", "Oper", "Vid_oper", "Smena1"… "H_Tabel_3" and the temporary "Smena". I will also keep setObjectName("DataModule6"). Something probably finds datasets or the module by these runtime names, such as form code, traces or saved settings, and that still needs a look before touching them. Renaming strings would also turn a compile-checked refactor into one that fails silently at run time. The C++ identifiers are the part readers struggle with, so that is where the change goes.

I am also adding a shiftTimesheet(int) accessor to match shiftList(int), so code that loops over shifts does not have to spell out the members. The edge case is the bound. shiftList falls back to shift 1 for anything outside 2–4, and there are only three timesheets, so shiftTimesheet maps 2 and 3 and defaults everything else, including 4, to the first one. That matches the existing fallback style. A caller passing shift 4 may expect something else, though, and that is worth remembering.

Every user of the module has to follow. EntryDialog takes the module, builds its store from the connection, and after a save closes the three timesheets. The unit tests build Datasets on the connection and call the duplicate check. The benchmark suite holds the module and calls the statement builders statically and the list accessor. The header obviously changes too, and any other form or window that touches the old members will fail to compile until it is updated. The compiler will find them all, which makes a straight rename cheap here.

For tests, the existing suite should pass unchanged apart from the renamed calls. The checkDuplicate case should still refuse exactly when the count is positive and return the same message text. The dataset navigation and parameter tests should show that db behaves the same. I would add a small check that shiftTimesheet(1..3) returns the matching member and that shiftList(shift) for 1–4 still reads the same rows as a standalone query, which the benchmark already compares against a standalone query of each list's own statement.